The evaporator, condenser and desuperheater result grids do not show the fluid outlet temperature. Users need to see it: either the value they typed or, when they typed a flow instead, the outlet the rating worked out. Without it they must work it out themselves.

Today colonneTabellaA formats model, plates, capacity, margin, refrigerant flow, water flow in m³/h, water pressure drop and list price. colonneTabellaB takes table A's first seven columns, adds the gas outlet temperature and the price. Neither has a fluid outlet column, so when a user types a flow the outlet the rating finds never reaches the grid. The fix is to put the outlet last in both grids. The title lists in the other file already gain a "Tu [°C]" column with key d19, and they narrow most of the other widths to make room. Here I only need to update the header comments: the outlet is formatted "0.0", and it is either the typed value or the one found.

Placing the outlet last keeps the earlier column indexes stable. That matters because the comment refers to the flow columns 4 in these grids by position. The formatting code in the matching source must append the outlet column in both functions. A test should check the column count of both grids and the "0.0" format of the new last column, for a typed outlet and for a typed flow.